Two list box problems. First, a lazily added row can end up holding different cells from an ordinary row with the same content. If the columns shrink and then grow again, the ordinary row has lost its trailing cells, but the lazy row, made only later, still shows them. The same happens when a maker returns more cells than the list had columns when the rows were added. Lazy rows should match ordinary rows exactly. Second, a check box the user cannot toggle looks the same as an enabled one in styles such as Fusion. It should look disabled.

Today `setColumnCount` resizes `columns_` and calls `fitRow` on every row that has already been made. Rows still waiting are fitted only when they are made, and then against the column count of that moment. An ordinary row, by contrast, is fitted when it is added and trimmed again at every shrink, so cells it loses stay lost. A lazy row skips every trim that happens before it is read. That is the whole mismatch.

I don't want to make the waiting rows eagerly on a shrink, because that defeats laziness. Storing a column history for each row seems heavy. Instead I will wrap the maker so that every row it makes is cut to a given width. I will apply that wrap once in `insertLazyRows`, at the current `columnCount()`, which matches how an ordinary row is fitted on insert. I will also wrap `maker_` in `setColumnCount` whenever columns drop below the old count and rows are waiting. Every waiting row was inserted before that shrink, so cutting all of them is right. A growth adds no wrap. Repeated shrinks just stack wraps, and the narrowest cut wins. The helper needs a declaration in the header. The comparison uses `size_t`.

For the check box, leaving out `State_Enabled` is not enough. Fusion draws the box from the palette alone, so I will switch the option's palette to the Disabled colour group when `checkDisabled` is set.

Tests should replay column sequences that interleave ordinary and lazy fills, including a second fill after a shrink, and compare each pair of rows cell by cell. A second test should check that a disabled box in an enabled list looks like the same box in a disabled list.